In TForm1::build_panels, the local struct that describes each panel group is named Spec, and the table of entries is named specs. The names are too generic to say what the data holds, which makes the function harder to read. Give the struct and its table names that state their purpose. Behaviour must not change.

build_panels declares a local struct called Spec. Each entry holds pointers to the panel, buttons frame, handle and handle image members, plus their object names. A const array, specs, lists four of these groups: pneumatic, electrical, 3d, and one more. A range loop then builds each panel, its buttons frame and its handle through make_frame. The word "Spec" could mean almost anything. Each entry is really the set of parts that make up one panel. So I rename the type to PanelParts and the array to panel_parts, which describes what is being iterated.

I keep the loop variable s, because it is short and local. Renaming it would add churn for little benefit. Because the struct lives inside the function, nothing outside the function can refer to it, so the rename cannot spread. I only need the declaration, the array and the loop's type to agree. The initializers and field names stay the same. Behaviour does not change, so a clean build plus a startup check that the panels appear is enough.